Measurements read the display unit from the global view/axis_unit setting, so every plot shares one unit. A plot whose unit differs from the setting computes parallel distances, roughness, radii and unit suffixes in the wrong unit. Each plot's measurements should follow that plot's own display unit.

Today MeasurementDependencies::recalculate computes unitsPerMillimetre itself from Settings::instance()->view.axis_unit. It then uses it to place parallels at their distance in the display unit. That ties the dependency pass to the global setting, which is why this file includes core/Settings.h and core/DisplayUnits.h. Measurements are moving to a per-plot frame (Measurement::frame()), so a global lookup here would disagree with the plot the measurements live on. I'll have the caller pass unitsPerMillimetre as a parameter and drop both includes. I won't reach for a plot from inside recalculate, because the listed measurements are only a list, and the caller already knows which plot it is recalculating for.

Every call site of recalculate needs the new argument, probably taken from the plot's frame. The header comment should say what the value means. Roughness, distance and curvature are switching to frame() in the same way. A test should set a plot's unit to micrometres while the global setting stays at millimetres. It should then check that a parallel's distance and a given radius follow the plot's unit.